Closing the program with SIGTERM, SIGINT or SIGHUP only works once the converter window is up. A signal during start-up is ignored, so a start-up error box stays open. While the save question is open, a signal pokes the window again, and there is no way to force an end if the program hangs. An X display that never answers also hangs start-up, and a platform without a screen ends in Qt's abort. Wanted: signals act at every stage, a second signal ends the program without asking, and an unusable display gets a one-line message and status 1.

Today the signal handler only writes a byte to a pipe. The QSocketNotifier that reads that pipe is created inside startAndRun, after the TEuro window exists, and its slot drains the pipe and calls window.close(). Anything signalled before then sits unread in the pipe. That covers the QApplication construction, the unit start-up, and a fatal report box waiting for a click. Every later signal does the same plain close. If the save question is already open, that nests another close attempt inside the question's own loop instead of letting the answer decide. Nothing ever falls back to the default action, so a wedged event loop cannot be ended with a second Ctrl-C.

I want the handler to count signals, capped at 2, in a sig_atomic_t. On the second one it restores SIG_DFL for all three signals and arms alarm() for 5 seconds. That way a third signal, or the alarm, ends the process even if the loop never comes back. It still only uses async-signal-safe calls. The notifier moves into runProgram, after the QApplication is built, the screen is checked and the held messages are released, and it is connected to a free function rather than a window lambda, because there may be no window yet. That function drains the pipe and branches on Euro. With no window, it rejects the open modal dialogs, innermost first and at most 16, so the start-up error box's exec() returns as if closed by hand. With a window and the count at 2, it closes the boxes and then ends without asking. Otherwise it asks the window to close as its close box would.

That needs two entry points on TEuro instead of close(). requestClose leaves a running close query alone, which needs an m_asking flag. closeWithoutAsking skips the question, saves nothing, and makes an asking query end the same way. Each needs a look in the form's close-query code. To make start-up fail on a signal, I check the count after units.initialize succeeds, finalizing the units and returning 1. I check it again right after releaseHeldMessages.

For the display, I probe an X server before Qt touches it, but only when DISPLAY is set and QT_QPA_PLATFORM is empty or starts with xcb. The probe waits up to 5000 ms. It also watches the pipe's read end, so a signal during the wait cancels it with status 1 and no message. Silence gives "the X display … does not answer". The pipe has to exist before this point, which I still need to check in the code that calls catchCloseSignals. After QApplication is built, a null primaryScreen gives a one-line no-screen message instead of Qt's abort. The file's header comment has to describe all of this, including result 1 before the window and 0 after a forced end.

Edge cases: several signals arriving together leave several bytes but run the slot once, and that is fine. If the count reaches 2 before the window exists, it is still treated as a failed start. The modal loop keeps dispatching socket notifiers, so the slot runs while a box is open. That is the reason it rejects boxes rather than closing the window directly.

Tests should pin down three things: a request during the open question followed by Cancel keeps the window, and followed by Yes closes and saves; an end without asking closes whatever the box answered and writes no settings; and closeWithoutAsking with no box open shows nothing and saves nothing. A process-level test that sends signals during start-up and twice to a running window would cover the rest.